Code outside the D-Bus layer can still reach into `Message` and grab, adopt, share or release the libdbus pointer inside it. Nothing marks those places as low-level, so raw libdbus calls spread freely. The step call on a bus connection also takes its wait as a bare integer, and a reader cannot tell the unit from the call. I want the ordinary message interface to stop handing out the raw pointer. Code that really needs libdbus should have to go through a deliberate, clearly marked path, and waits should be written as typed durations. The bus connection tests should then build and pass as before.

Today the bus connection tests work with libdbus directly through the message wrapper. `signal_to` sets the destination with `dbus_message_set_destination(signal.get(), …)`. Other tests read the signature, serial, reply serial and error name by passing `queued->get()`, `signal.get()`, `message.get()` or `answer->get()` to libdbus. The stepping calls pass plain numbers: the local `pump_until` uses `process_one(10)`, and other tests use 50, 100 and 0. The unit is only implied, presumably milliseconds.

The need comes from tightening `Message`. Its public `get()` is going away, along with the `adopt`/`share`/`release` trio, so borrowing a raw pointer must now be a visible, separate act. Raw access moves behind `dbus/raw_message.hpp`. That header offers `RawMessage::get` to borrow the pointer and `RawMessage::adopt` to take ownership of one. Anything that includes it is plainly doing low-level work. In the same spirit, `process_one` now takes a `std::chrono` duration, so the call site shows the unit. Every call in this file stops compiling until it is updated.

Another route would be to swap each raw read for a typed accessor. The message tests elsewhere do this with `destination()`, `reply_serial()` and `error_name()`. I am not doing that here. These tests are about the connection, not about the message wrapper. Reading header fields straight from libdbus keeps them independent of the accessors that the message tests already cover. Setting a destination on an outgoing signal also has no high-level setter that I want to add just for a test. So this file includes the raw header and uses `RawMessage::get` wherever it touches libdbus. That is a mechanical change and does not alter what any test checks.

For the timeouts I write literals: `10ms` in `pump_until`, `50ms` in the idle-step test, `100ms` in the lost-bus loop, and `0ms` for the moved connection. For these to compile, `std::chrono_literals` has to be visible in this file. I need to check whether a using directive already reaches here, and add one in the test namespace if it does not. Zero still means "don't wait", so the moved-from connection should still fail straight away with `kDisconnected`. The moved-to connection should still deliver the queued `NameAcquired` to its single receiver. The 500-round cap in `pump_until` and the 20-step cap in the lost-bus test stay as they are.

The pointer borrowed in the Peer test matters. The serial is read from the sent signal and compared against `dbus_message_get_reply_serial` inside the receiver. Both reads are now borrows through the raw accessor and never take ownership, so reference counting is unchanged. The receiver still moves the `Message` into `answer`. I also have to keep `dbus/pump_until.hpp` alongside the local template and make sure the two do not become ambiguous once both take durations. That needs a look.

The tests themselves should pin down the same behaviour as before:
- A second name request is queued but still succeeds, and the queued-owners reply has signature "as".
- An idle step with `50ms` succeeds without calling any receiver.
- Unclaimed Peer signals get answered to their sender, with the exact UnknownMethod error name and text.
- Queued messages are handled before the step reports the lost bus.
- A moved connection keeps its receivers while the empty one reports disconnection.

If all of these still hold with the new types, the tightening has cost no behaviour.